The main window owns the whole running show: its state, the roster store, the feed, the clock and the journal. A driver program therefore cannot set up or keep a show without making a window first. Split the show out of the window, so the window only views and operates a show that is handed to it. Then update every program that starts one.

This file is a standalone driver. Today it builds ScriptedMessages and hands it to QuandrelWindow with the roster path. The window constructor then builds the store, the context and the feed itself, starts the load handler and decides whether to keep the journal. Now the window's constructor takes a Show reference instead, so this program has to construct a Show from the messages and folder.rosterPath() and pass it in. The show is declared before the window so that it outlives it, which matches the new destructor's note that the window goes before the show it views. The other drivers, the test fixture and the faults test make the same switch.

I also include show/Show.h and record/EveningRecorder.h. The recorder is probably needed here because this program touches the evening record through the show now that the window no longer owns one; I should check that. The audience display and switch headers have moved to an audience directory, so the includes follow them. A test should pin down that the show still starts and the window is exposed as before.